When removing an existing installation through the update page, the wizard closes even if the uninstaller never starts. The user is left with nothing happening and no explanation. The wizard should report that the uninstaller could not be started, naming it, and stay on the update page so the user can choose again.

Today `NextUpdate` builds the uninstaller path from the product key's directory, adding a separator if it is missing. It calls `ShellOpen` only when one is set and then calls `CloseWizard` unconditionally. `DefaultShellOpen` throws away the result of `StartProgram`, and the `TShellOpen` signature returns void. So nobody can tell whether the uninstaller actually started, and if `ShellOpen` is unset the wizard still closes as if removal had begun. I'll have `TShellOpen` return bool and let the default report `StartProgram(...) != -1`. That keeps the "started, not waited for" behaviour. On failure, or with no `ShellOpen` at all, I inform the user with a `UNINSTALLER_NOT_STARTED` message that carries the path. Then I call `RestoreButtons` and return, the same path the else branch already takes.

Other things need to follow. The header comment and typedef need updating, and the message text needs adding wherever messages are defined. The existing test stub has to return a value. The new test should use a path that fails to start. It should check that exactly one message is shown and that it names the uninstaller. It should also check that the wizard has not finished, that `PageState` stays UPDATEKORVANA, and that the buttons are re-enabled.